The command-line tool's usage errors for the editing commands are still built by gluing English fragments together: "missing ROW", "'x' is not a number", "FIRST 5 is after LAST 3", the "is not a channel row" message and so on. Because of that, none of them can be translated. Other parts of the tool are being made translatable, including the subcommand help and the extract errors. The argument-checking messages should become translatable too, so a localized build reports usage mistakes in the user's language. The English wording stays as it is now.

Today the EditArgs helpers (word, row, number, checkOrder, choice, cellText) build their messages with string concatenation and std::to_string, then pass the result to usage(). usage() prefixes the operation name and throws a ToolError with kExitUsage. Concatenated pieces give a translator nothing whole to work with. Word order differs between languages, and "is not a " + table + " row" splits the sentence across a runtime value. The other files are moving to Tr() for whole sentences and Fmt() with %1, %2… placeholders, so this file should use the same scheme from text/translate.h.

Most messages map directly: each becomes one template with numbered placeholders for the field name, the offending text, the bounds, or the two choices. The awkward one is row(), which takes the table name as a const char* and splices it into the sentence. I could pass the table name in as a placeholder argument. Then the noun would stay in English, and a translator couldn't adjust grammar around it. Instead I compare the table against "transponder", via std::string_view since it is a C string, and pick one of two full sentences. Anything else gets the channel sentence. That works as long as callers only pass "channel" or "transponder", which I should probably confirm by checking the callers. The "%3" for the range in number() stays a caller-supplied string. That phrase is then built elsewhere and may need its own translation. The operation_ prefix in usage() is left alone, since it is a command name.

The things left untranslated are deliberate. Identifiers such as "ROW" and the choice words like "insert"/"overwrite" are literal tokens the user has to type, so they pass through as arguments and are not translated. Fmt must accept ints (first, last, rows) as well as strings and const char*, because checkOrder and row pass numbers. Sibling files already do the same for MegahertzOption and the transponder field checks, so the shared messages such as "%1 '%2' is not a number" should produce a single catalog entry, and the new strings probably need to go into whatever translation catalog the project keeps.

Tests should pin down that the English output is byte-for-byte what it was before for each helper. The cases to cover are a missing word, an out-of-range channel row and an out-of-range transponder row including the "(1..N)" bound, a non-number, FIRST after LAST, a bad choice, no FIELD=VALUE, and an unencodable Windows-1252 character. Each should still exit with kExitUsage and carry the operation prefix.